When draw calls are queued, each vertex record is sized into the queue first and then filled in field by field. Some fields, such as the texture coordinates, are written only on one branch, so whether a queued vertex ends up with well-defined values depends on how the queue container initialises new slots. Every queued vertex should always carry defined values in every field, so batched draws stay deterministic whatever vertex format comes in.

Right now the queueing path in GlDevice computes `base` from the queue size and grows `_queue` by `vertexCount` with `resize`. It then writes into the new slots through a raw pointer. Position and the fog term are always written. `u` and `v` are assigned only inside a conditional. The correctness of the untouched fields therefore rests on `resize` value-initialising the plain `QueuedVertex` struct, which has no initialisers of its own. That is fragile. The struct gives no guarantee by itself, a change to the container or its allocator could leave garbage, and if `DecodeVertex` ever failed partway the queue would already hold half-written slots.

I want the struct to carry its own defaults: every coordinate, `rgba` and `fog` default to zero. Each vertex is then built as a local value and appended with `push_back` only once it is complete. That also makes the separate `fog = 0.0f` reset redundant. I keep `base` computed before the loop, because the primitive switch after the loop probably uses it to index the new vertices, and it still equals the first new slot. The `Flush()` check also stays before the loop. A test should queue a vertex format with no texture coordinates and check that the queued `u`/`v` come out as zero. It should also check that queue size and `base` stay consistent across a flush boundary.